When a second launcher starts while the first one is still running, it is meant to bring the first launcher's window back and exit at once with code 0. If the first launcher's window thread has stopped answering, the second launcher blocks on that window and never returns, so the user sees a launch that hangs. The second launcher should always leave promptly with 0, whether or not the first window responds.

RaiseFirstWindow finds the first instance's window by class name and title, then calls ShowWindow with SW_RESTORE and SetForegroundWindow. ShowWindow on a window owned by another thread is sent to that thread and waits for it. If that thread takes nothing off its queue, the second launcher waits indefinitely. ShowWindowAsync posts the restore instead, so the caller does not depend on the other thread. SetForegroundWindow stays as it is. I expect it not to block in the same way, but a hung target is exactly what the new test exercises, so the test will show whether that holds. I prefer this to SendMessageTimeout-style waiting because there is nothing to wait for. The restore either happens when the thread wakes up or never happens. Separately, MainWindow's WM_DESTROY handler now drains pending WM_BRIDGE_MESSAGE posts and frees them through TakeBridgeMessage, so that texts posted to a window that is going away are not leaked.

The test should copy that situation without a real second process holding the window. The test process acquires the single-instance lock itself. It creates a MainWindow on a separate thread and shows it minimized without activating it. That thread then blocks on an event and pumps no messages. The installed launcher runs, and the test asserts that it exits with 0. Only then does the test release the thread so the window can be destroyed and joined, which avoids a deadlock in the test itself.